The overlay code is bound to the recorder. The Win32 and X11 overlays include recorder headers and call WriteAction, RequestStop and FinishForSessionEnd directly. The overlay options header also pulls in the recorder's command line. Because of this, the overlay cannot be built, reused or tested apart from the recorder. The overlay should only report what happens, meaning a button press, a close request and the session ending. The code that creates it should decide what each of these means.

Today ReportAction calls WriteAction, and it does so only once, gated by the atomic actionTaken flag. WM_CLOSE calls RequestStop, WM_ENDSESSION with a nonzero wParam calls FinishForSessionEnd, and the X11 HandleCloseRequest also calls RequestStop. The overlay also gets the Win32 path-text helper from the recorder directory. I plan to pass a small struct of plain function pointers into CreateOverlay: action(name), closeRequested, and sessionEnding. CreateOverlay stores the struct in gOverlayState, so the window procedure and the X11 event handler can reach it. Each pointer is checked for null before it is called, so a creator that only cares about some events can leave the others empty. I prefer plain function pointers to std::function because the recorder's handlers are free functions anyway, and pointers add nothing but three pointers to the state struct.

On X11, the callbacks are stored before the early return for an overlay that is not shown. The stub CreateOverlay takes the new argument and ignores it. The recorder fills the struct with WriteAction, RequestStop and FinishForSessionEnd, so its behaviour should stay the same. Parsing the command line into overlay options has to move to the recorder side, and the overlay header should define OverlayMonitor itself instead of including recorder/command_line.h. The path-text header moves under text/, and every file that includes it must follow. A test should check that the first click calls action exactly once, that a later click does not call it again, and that null callbacks are simply skipped.